The image-matching commands (1-D, 1-D over folders, 2-D, and 2-D without rotation) can't be run from the imported-image view yet: the menu entries lead to nothing. I want them to run against the picture in that view. I also want a double-click to still step the 3-D view through the last 1-D run's candidate viewing directions.

Right now CImpView holds a MatchRecord called match, taken from match_record.h. Its OnLButtonDblClk checks axisIndex and name[0], calls Advance_Match_Axis and hands the negated axes to ShowViewingDirection. RunMenuCommand forwards ids through OnCmdMsg, and its comment expects "the matching code" to register the matching commands. Nothing registers them, so those menu ids do nothing. The matching helpers are also scattered across imp_analysis: Is_512_Square, Advance_Match_Axis, and impcorr's Mask_Outside_Disc and Rotate_For_Match.

I'd rather have the view own the commands than wait for the matching code to hook itself in. My plan is to register ID_PROCESS_IMG_MATCH_1D, _1D_FOLDERS, _2D and _2D_NO_ROT in the constructor. Each forwards to a free Run* function in matchcommands.h, and the two 2-D variants differ only by a rotation flag. The record becomes matchRecord, declared through image_matching.h. The double-click moves to ShowNextMatchDirection, and Is_512_Square becomes a static inline on the view. That means removing impcorr:: from Angle_Cross_Correlation and the tests, and dropping the Is_512_Square expectations from the doubling test. Tests should pin down rotation recovery at 30 degrees and the disc fill, which is the integer-truncated fill value. Double-clicking with no match, or with name "None", should still do nothing.